Pressing Start can be slow when the chosen output goes through a sound server such as PulseAudio, PipeWire or JACK. Each start opens the device from nothing and waits for the connection before the tone can sound. While nothing is playing, the window should keep the chosen sound-server device open and ready, so that Start takes it over at once. This must not happen for a real sound card, because other programs could not use the card while we hold it. A stale held device must also never get in the way of the next start.

Today `probe()` drops whatever an earlier probe left behind and asks the factory for a fresh device. It starts a `runProbed` thread that opens the device, then waits up to `waitLimit_` for an answer. For a sound server that open is a connection handshake, and every Start pays for it. I want to be able to start that same open while the stream is stopped, and not wait for it. The next `probe()` then finds the device already held in `probed_` and `probedThread_` and uses it.

First I pull the answer-waiting half of `probe()` out into `awaitAnswer()`. Then `probe()` and the held-ahead path can share it. When `heldAhead()` is true, `probe()` takes the held worker and waits for its answer in the usual way, bounded by `waitLimit_`, and keeps it if it says present. If it says absent, because it was a sound card and was let go, or the server was gone, the probe opens the device again as before. If it never answered, the probe returns false with `probeUnanswered_` set, so the caller reports a stalled device rather than stacking a second one beside it.

`openAhead()` refuses to begin when playing, when something is already probed, when there is no factory, or while a worker thread is still running and has not been asked to stop. The hard case is right after a stop. The old worker may still hold the device while it drains. So the ahead worker records that previous worker and, on its own thread, waits up to `previousLimit` for `ended` before it probes. If the previous worker never ends, nothing is opened beside it. After a successful probe, the worker asks `servedBySoundServer()`. A plain card is closed at once and reported as not present, so holding ahead only ever keeps sound-server connections. I keep this on the worker thread rather than in `openAhead()` so the UI never blocks on a device.

Other code has to change with this. `AudioDevice` gets `servedBySoundServer()`, which defaults to false, and ALSA answers it from the PCM type, counting only the I/O plug-in type. `ToneOutput` opens ahead after stop and after a failed start, and only when the window turns the behaviour on, so the beacon never holds a device. It remembers which name it opened. If the device setting changed in the meantime, it drops the held device before probing. `deviceChanged()` drops and reopens. The mock device gains `soundServer` and a `probes` counter.

Tests should pin down several things:
- a start after an open-ahead does not probe a second time;
- a sound card is closed right after the ahead probe, and the next start opens it afresh;
- an ahead open waits for the stopped worker to end;
- when the previous worker stalls past the limit, no second device is opened;
- an unanswered ahead worker makes the next start report it as unanswered;
- changing the device name drops the held one.